When the read-ahead has filled its record budget, the worker threads thrash. Each time the scan consumes one block, unconsumed records drop just below the limit. A worker then wakes, reads a single batch, finds the budget full again, and goes back to sleep. This repeats for every block, so the cost goes into wakeups and lock traffic instead of useful reading. Once the budget is full, the workers should stay idle until the scan has drained a meaningful share of the buffered records. They should then resume reading in larger runs.

Right now the budget check is a single threshold, `m_unconsumed >= m_recordBudget`, and it appears in three places. `pickWork` refuses new work past it. `serve` pushes a folder back onto `m_partial` when it is hit, unless the folder is `m_current`. `nextBlock` calls `wakeWorker` when a consumed block takes the count from at-or-above the budget to below it. Because the same line is used to stop and to resume, the system oscillates around it: every block the scan takes yields a wakeup and roughly one batch of reading.

The fix I want is hysteresis. Reading stops once `m_unconsumed` reaches `m_recordBudget`. It does not resume until the count falls to `m_recordBudget - m_recordBudget / 4`, meaning the scan has taken about a quarter of the budget. That requires state, so I'll keep a `m_budgetSpent` flag guarded by `m_mutex` and a single helper that updates and returns it. All three call sites will go through that helper so they agree on the state. In `nextBlock` I'll capture the flag before subtracting and wake a worker only when the helper flips it from spent to not spent. I considered only raising the wake threshold in `nextBlock`, but then `pickWork` and `serve` would still let any worker that happened to be awake resume as soon as the count dipped below the budget. The sticky flag is what keeps all of them quiet.

On edge cases: the folder the scan is waiting on still ignores the budget in both `pickWork` and `serve`, so the scan cannot deadlock while the flag is set. With a very small budget the quarter rounds to zero. The resume point then equals the budget itself, which reduces to the old behaviour, and that is acceptable. The helper mutates state, so it may only be called under the lock; all three call sites already hold it. Any other place that reads the old comparison or resets `m_unconsumed` still needs a look.

A test should fill the budget, then consume blocks one at a time. It should check that no further reads or wakeups happen until a quarter of the budget has been consumed, and that reading then resumes. It should also check that the current folder keeps being served while the budget is spent.